When `set` is given several assignments and a later write gets no reply, the error summary misreports what happened. It seems to list only the writes of the failing step. For example, with US_1 written and US_2 unanswered, it can say "written: none" even though US_1 reached the instrument. Someone at a bad line relies on that summary to decide what to resend. It must name every write the command made, including those from earlier assignments, along with the unanswered one and the assignments not done.

`reportFailedWrites` builds its `written` list only from the `ParameterWrites` it is handed. It walks `writes.results`, putting each register with result 0 into `written` and the others into `notWritten` or `unanswered`. A `set` with several assignments probably writes them in separate steps. So by the time one step fails, registers from earlier steps are already on the instrument, but the summary has no record of them. The report is then wrong in the one case where it matters most: a partly applied command.

The fix that fits the code is to have the command remember what it has written so far, in a member such as `written_`, and to seed the local list from it. I would not re-derive the earlier writes from the failing batch or re-read the instrument. The command already knows what was acknowledged, and a re-read on a line that just timed out would be unreliable. I also need to check that this record is filled as each step succeeds and starts empty for each command, so nothing carries over from an earlier one. The "not done" part should still list only the assignments after the failure.

The existing test fails on the first write, so it cannot catch this. I will turn it into a table of two cases over three assignments, US_1=100, US_2=200 and GS_1=1. With drop-every=3 (version, configuration, then the first write) I expect "written: none", US_1 unanswered, and "not done: US_2=200 GS_1=1", with one write sent. With drop-every=4 I expect "written: US_1", US_2 unanswered, "not done: GS_1=1", and two writes. Each case begins with a simulator reset. The time-out message check drops the "writing US_1:" prefix, since the register that fails differs between the cases.